Reading a hand-written or foreign look file loses or mangles information. An add-on model that the player's add-on list doesn't name comes back as a bare number and is written out that way. A weapon component the weapon can't take vanishes silently, so the load can't report it. Face values past what any editor allows are taken as written. Files named after Windows device names still show up in the look list. Loads should keep the add-on's name, flag components that don't fit, bring face values into the editors' ranges, and hide device-named files.

Today `readLookText` hashes the model word and keeps only the hash. On writing, `modelText` tries the ped catalogue, then the add-on list, and otherwise prints the number. So an add-on like "vt_ranger_m_01" that the player installed but did not list loses its name after one round trip. The record type is getting a `modelName` buffer of `kModelNameSize` bytes. I will fill it during the read when the word is not numeric, `catalogIndex` does not know the hash, and the word fits with room for the terminator. A new `lookModelName` hands the name back only while `nameFits` holds for the record's model, so a stale name never outlives a model change. `modelText` now takes the whole `Appearance` so it can fall back to that name before the number. I keep the catalogue and add-on list first because they are authoritative. The round-trip test should check that the text is identical even with an empty `AddonPedList`.

In `readComponents`, a component word for another weapon currently resolves to a negative slot and is simply dropped. The load then has no way to say something was left off. Rather than add a separate flag to the record, I will set bit 31 of the mask, which no component slot uses (`kUnfittableComponentBit`). It rides along in the existing field and the loader can test for it. Whatever applies the mask still needs a look, to confirm it never treats bit 31 as a slot. The hand-written-file test should expect `1u << 2 | 1u << 31` for the pistol case.

Face values are read raw, so a feature of 99 sits in the record until an editor steps it back. I will clamp right after the face values are read, but only where the range is the same in every game: mix values 0..`kMixMax`, features ±`kFeatureMax`, eye colour below `kEyeColours`, and overlay opacity up to `kMaxOpacity`. Overlay colour is clamped to `overlayColourCount` only where that count is positive. Parents are only held at 0 or above and overlay indices at -1 or above, because their upper ends depend on the game's lists and are handled when the look is put on. Hair colour is left alone for the same reason.

I do the arithmetic in `int64_t` so that values like 4294967295 for an unsigned mix or INT_MIN for a father compare correctly, then cast back. For mother and father the upper bound is the value itself, which makes the clamp one-sided.

Device names: the check lives inline in `safeLookName`. `listEntry` also needs it, so a file like "NUL.look" that cannot really be opened is not listed. I will pull the logic into `deviceNameOf`, which cuts at the first dot and trims trailing blanks, and expose `isDeviceName`. `safeLookName` then inserts '_' after the device's byte length, which matters for the superscript-digit names whose UTF-8 is longer than they look. The empty-name fallback to "Look" no longer sits in `safeLookName`. I need to make sure the caller or the save path still handles an empty typed name.

Tests should pin down the add-on name round trip with and without the list, and the bit-31 mask. They should cover a clamping case with extremes on each side: INT_MAX mother kept, INT_MIN father to 0, skin mix 4294967295 to 16, eye colour 32 to 31, and hair colour 4000 untouched. Device-named stems should be excluded from the list.